Each stepper's Python binding reports failures through its own error type: swarmalator uses its own Failure type, and hypergraph and simplicial use their own RunError types. Python callers should get one consistent error shape from every stepper, so that step and run failures are handled the same way no matter which model raised them.

Today the swarmalator `step` binding declares its return as a `Result` of the (pos, phases) tuple or `swarmalator::Failure`, and the file imports `Failure` with a using-declaration. The lambda itself only forwards whatever error `s.step` returns through `std::move(st).error()`. So the binding's error type has to match what `SwarmalatorStepper::step` produces. The hypergraph and simplicial bindings are being switched to `kit::StepperError`, and I'm moving this one to the same type. That probably means the stepper's `step` now returns `kit::StepperError` too, and I still need to confirm that.

Once the signature changes, the `Failure` using-declaration becomes dead, so I'm dropping it. I'd rather unify the error type than keep per-model aliases, because one error type means one conversion to a Python exception and less duplicated code. A test should call `step` with bad inputs, such as mismatched array lengths if the stepper checks for them, and check that the exception it raises is the same kind hypergraph and simplicial raise.